The helper objects that hang off a document engine cannot be read or written by property name today. These are the border, the paragraph border, the text effects, the image settings and the document settings. So streaming, designers and scripts that reach properties by name miss them. A saved page border width, an output image format or a document's measurement unit is lost or has to be set by hand. I want these helpers to expose their fields by the names users already know, such as Width, Style, OutputImageFormat, MeasurementUnit and BackgroundColor, with enum values named as their identifiers.

This file already ends with an anonymous-namespace `registered` lambda that registers some classes with `TPublished`. The engine itself is getting the same treatment elsewhere, with FileExtension, PagesToRender, MeasurementUnit and the rest. The settings objects the engine owns are still not published. These are `TdeBorder`, `TdeParaBorder`, `TdeTextEffects`, `TdeImageSettings` and `TdeDocSettings`. Because of that, `SetOrdProp(*e.PageBorder(), "Width", 4)` or `GetEnumProp(*e.ImageSettings(), "OutputImageFormat")` has nothing to find. The name-based property API only works on types that have been registered, so the fix is to register them.

I'm adding a second block, `registeredTools`, instead of growing the existing `registered` lambda. That keeps the settings-object registrations apart and makes them easy to find. The name must differ from the existing `registered` or the two would clash in the same anonymous namespace. How I bind each property follows the shape of the class. `TdeBorder`, `TdeTextEffects` and most of `TdeImageSettings` expose plain data members, so their getters and setters are small lambdas that read and assign the field. `OutputImageFormat` on `TdeImageSettings` has a real setter, `SetOutputImageFormat`, and the `TdeDocSettings` properties have accessor and setter pairs too. There I bind the member functions directly so any side effects in the setters still run. I won't write those fields behind the setters' backs.

On inheritance, `TdeParaBorder` gets registered with `TdeBorder` as its base and no properties of its own, so it picks up the seven border properties. `TdeDocSettings` registers against `TdeComponent`, just as the engine does, so shared component properties come along. `TdeBorder`, `TdeTextEffects` and `TdeImageSettings` register with no base.

The enumeration name lists are the risky part, because they are positional. They must match the declaration order of `TPenStyle`, `TdeTextRenderMode`, `TdeTextRise`, the output image format enum, `TPixelFormat`, the background display type and the measurement unit enum. That order still needs checking against the headers. One slip silently maps "ifJPEG" to the wrong value. `MeasurementUnit` uses the same five names on both the engine and `TdeDocSettings`, and they must stay in step. `Color` is a `TColor` registered as an integer, so the setter lambda takes `TColor`. I'm relying on `Integer` accepting a convertible type, which I should confirm. `Width`, `SourceDPI` and `JPEGQuality` use the `Integer` typedef.

The test should go through the engine's own sub-objects so it covers real ownership, not loose instances. Setting `Width` on `*e.PageBorder()` through `SetOrdProp` and then reading the field back checks the lambda binding. Reading `OutputImageFormat` as a string should return "ifBMP" for a fresh engine. That assumes BMP is the default, which I should confirm before pinning it. It also checks the enum name table at index zero and the member-function getter path. The same test can cover the engine-level registrations, `PagesToRender`, `MeasurementUnit` and `AutoPaginate`, along with page and preferences properties, which are probably registered in other files.